On a UTF-8 desktop the program still converts feed text into a single-byte Windows code page (1250, 1251 or 1252). Characters outside that page turn into blanks. Under the Automatic encoding, a UTF-8 desktop should keep feed text as UTF-8 so every language displays intact. The Qt text bridge's description must say so.

The header that bridges program text to Qt currently says the program keeps text in "the system code page" and implies that this is always a single-byte page. That is no longer true. Under Automatic, CodePageForEncoding now gives UTF-8 (kCodePageUtf8) when the locale's character set is UTF-8, for example C.UTF-8, ru_RU.UTF-8 or en_US.UTF-8. The explicit choices still give 1250, 1251 or 1252. So ToQt and its reverse must handle UTF-8 as one of the program's code pages. The comment should describe that accurately, speaking of the program's code page rather than the system's, because an explicit setting can override the locale.

One edge case needs stating: malformed UTF-8 reaching ToQt should show as U+FFFD. The string form of Utf8ToCodePage likewise mends malformed parts to U+FFFD. The functions still keep no state of their own, but they probably read the encoding setting and the locale, so the thread note should be worded carefully. A test should check that ToQt shows Cyrillic and Latin-1 text intact under a UTF-8 code page, and that invalid bytes come out as U+FFFD.